The vitrel-sim simulator has no way to say which Corvanta build it belongs to. When I'm pairing a simulator with a desktop build or filing a report, I want `vitrel-sim --version` to print its name and the shared Corvanta version, then exit without starting a simulation.

Right now main passes every argument straight to parseSimArguments and then brings up the simulated attachment on a pseudo-terminal. Nothing reports a version. Until now the version existed only as hard-coded constants in the app state header, AppVersionText and AppVersionNumber, and only the desktop app and CLI could see them. Those constants are moving behind AppVersionNumber() and AppVersionText() accessors in app/app_version.h, and the desktop code and the check-update command are being updated to call them. For the simulator I include corvanta_version.h and print CORVANTA_VERSION_STRING. That is a plain C string that fits printf, so I don't have to pull in the app layer and its char16_t text.

I handle `--version` before anything is parsed, and only when it is the sole argument. It prints "vitrel-sim " followed by the version and returns 0, so it never opens a pty or enters the signal loop. If `--version` comes with other arguments, it still goes through parseSimArguments as before. Whether the usage text should mention the flag still needs a look. A test should run `vitrel-sim --version`, expect exit code 0 and a single line beginning with "vitrel-sim ", and check that no terminal path is printed.